The suite registry's release log records every successful release for the life of the host. A host that renders for hours therefore keeps a record that grows without limit and keeps allocating. Keep only a bounded number of the most recent releases, in order. The exact acquire and release counts must not change.

Right now `SuiteRegistry::release` appends a freshly built "name vN" string to `releaseLog_` on every successful release, and `releaseLog()` hands back a reference to that vector. Across a long render this adds a string per suite release, so memory grows and the heap keeps churning. Capping the vector and erasing from its front would still allocate for every string. Instead I'll keep a fixed `std::array` of small records, each holding a char buffer for the name and the version. `snprintf` writes the name, so an over-long name is truncated rather than overflowing. A running `releaseCount_` indexes the ring modulo its size.

`releaseLog()` now has to build its vector on request, walking the newest min(count, size) entries oldest first. It returns by value now, so any callers holding the reference probably need a look. A test should release many more times than the ring holds, check that the log has exactly the capacity, that the newest entry comes last, and that the `released` counts stay exact.